On some desktop sessions the app misleads people about two things. The global arm/pause shortcut may not work at all, either because the session offers no global shortcuts or because the desktop binds it to a different trigger than the one we asked for. Yet the menu and the calibration window still show the shortcut as configured. The click veto can also be unavailable, and nothing says so. The app should state once, in plain terms, when the shortcut is unavailable. It should show the shortcut as the desktop actually reports it, and it should mark in the menu when the click veto is off, so users know to use the menu instead.

Today `AppDelegate` fills `MenuInputs::hotkeyDisplay` straight from `settings.hotkeyDisplay()`, and the calibration window gets its shortcut text with no input from the desktop. `reportHotKeyFailure` only reacts to `HotKeyFailure::Kind::inUse`. A `notInSession` failure passes through without a word, and the menu keeps advertising a shortcut that cannot fire. The app never asks `services.buttons` whether the click veto works in this session, so that gap is invisible too.

The cause is that the shortcut is treated as fixed once registered, while the desktop can decide it later: bind it, bind it to another trigger, or refuse it. So I subscribe to `services.hotKeys.onBindingChange` in `launch()`, just before `registerHotKey()`, and keep two pieces of state. `hotkeyTrigger` holds what the desktop says the trigger is. `hotkeyUnavailable` records that the session has no shortcuts at all. `shownHotkey()` passes the configured display, the trigger and the flag to `GlobalHotKey::shownShortcut`, which decides the text. The menu and calibration both use that one function, so they cannot drift apart. Calibration pulls it through a `shownHotkey` callback, and when the binding changes while the window is open I push the new text through `showHotkey`. The window base class needs a `setHotkeyDisplay` hook for this, with a default that does nothing.

For `notInSession` I set the flag, clear the trigger, and print the info line only once, guarded by `hotkeyUnavailableSaid`. Every later registration, including one after the user changes the combination, would fail the same way, and repeating the message is noise. A binding failure of any other kind clears the trigger and prints that the desktop did not bind the shortcut, with the reason. It does not mark the session unavailable, because a different combination might still bind. A successful binding clears the unavailable flag and takes the reported trigger. Every binding change ends with a menu rebuild. In `hotkeyChanged` I reset `hotkeyTrigger` before re-registering, because the desktop's description applies to the old combination. Showing it next to a new combination would be wrong until the new binding reports. I considered also handling `notInSession` in the synchronous registration path, but `reportHotKeyFailure` already receives those failures, so routing both paths through it keeps one place in charge of the once-only message.

For the click veto, `services.buttons.limitation()` returns an optional reason. At launch I print it once, and `menuInputs` sets `clickVetoOff` from whether it has a value. The menu builder adds a disabled "Click veto off in this session" note under auto-pause.

Tests should check several things. Two `notInSession` failures produce exactly one message. A later successful binding clears the unavailable state. A non-session binding failure clears the trigger and prints its own message, yet leaves the unavailable flag alone. Changing the hotkey drops the stale trigger before the new binding arrives. The menu shows the note exactly when `limitation()` has a value. The calibration window receives the updated text after a binding change.